The auto cursor-snapping engine is one process-wide object, and its worker thread looks up the current platform ports (cursor, accessibility, desktop, sleeper) on every pass. The main thread may swap that platform set while the worker runs, so the worker can read it mid-change or mix ports from two sets. Tests also cannot run separate engines against their own simulated machines. I want each engine bound, at creation, to the set of ports it was given and never to read the shared set. There should be no global engine: callers hold one and pass it to the entry points.

Today `AutoSnapping::shared()` hands out a static engine, and everything the worker does goes through `currentPlatform()`. That covers `workerSleeper()` on every pass, `moveCursorToItem` for the cursor, `updateFocusedElement` for accessibility and desktop, and the helpers it calls: `axBool`, `QS842copyFocusedElement`, `QS842elementAttrPosition`, `QS844buttonPosition`, `QS846moveCursor` and `QS812localizedCancelButtonTitle`. The worker runs on its own `std::thread`, or on whatever the spawner provides, so these reads race with any main-thread change to the platform set. There is a second weakness: the mouse-moved event is kept in a static keyed by cursor port, behind a mutex. That is a workaround for the same global, letting a new simulated machine in the same process get its own event.

I plan to give `AutoSnapping` a constructor that takes a `const Platform&` and stores a copy in a `const Platform platform_` member. A reference would not do. The point is that the worker must not see later changes to the caller's set, and a copy of the port pointers taken at construction guarantees that. The member is const, so nothing replaces it while the thread runs. I will delete `shared()`, and the `QS841…` free functions will take an `AutoSnapping&` instead of reaching for a singleton.

The thread-safety only holds if every helper the worker reaches takes the platform explicitly. So `axCopy`, `axString`, `axBool`, `axElement`, `QS842copyFocusedElement`, `QS846moveCursor`, `QS846postMouseMovedEvent` and the cancel-title lookup each gain a leading `const Platform&` argument. Once the cursor port arrives as an argument, the kept mouse event tied to one port no longer fits. `QS846postMouseMovedEvent` will create the event on each post instead, which also lets me drop the mutex. The remaining button and position helpers need the same treatment, and every caller of the old free functions and of `shared()` still needs a look, because whoever owns the engine now has to construct it with a platform.

The sleeper fallback changes shape. It used to be a function-local static `ThreadSleeper` chosen through `currentPlatform().sleeper`. It becomes a local `ThreadSleeper` in `workerLoop` and in `QS846moveCursor`, picked once from `platform_.sleeper` or `p.sleeper`. A null sleeper therefore still works, and the choice is fixed for the life of the loop. The null checks stay as they are: `moveCursorToItem` still returns 0 with no cursor, and `updateFocusedElement` still requires both accessibility and desktop before asking for a pid.

While I am touching these signatures, I will mark `moveCursorToItem`, `updateFocusedElement` and the matching `QS841` wrappers `[[nodiscard]]`. Wherever a result is deliberately ignored, I will cast it to void and add a one-line reason. The worker's pass just waits for the next one. A failed `QS842copyFocusedElement` leaves both elements empty, which means no focused window. A failed move back has nothing to undo. A failed forward move still records `g_targetWinElement`, so the same window is not retried on every pass. None of this changes behaviour; it makes the existing choices visible.

Tests should pin down the following:
- An engine built with a fake platform uses that platform's cursor, accessibility and sleeper even after the current platform is replaced.
- Two engines in one process, each with its own ports, do not touch each other's ports.
- The worker still runs with a null sleeper.
- Each mouse-moved post creates a fresh event from the given cursor port and carries the current modifier flags.
- Snapping to a default or cancel button still falls back to the title-based search when the attribute lookup fails.